A dry run is meant to tell me what a conversion would do, yet it can report success where the real run refuses. It never mentions an output file already in the way. A capture the RAW modes cannot take is only refused early when --best is given. When nothing would be taken, it prints "nothing (no frame is taken)" instead of failing. So a dry run can exit 0 and the real run then exit 1. I want the dry run to refuse exactly what the real run would, in the same words and with the same exit status.

Today both calls to refuseInTheWay in main are skipped when o.dryRun is set, so a dry run never reports an output in the way. The only early check for what the export engine would refuse sits in planCapture, and it runs only with --best and a non-Normal mode: a capture that CanShowRaw rejects gets plan.failure there. Without --best, that refusal, along with "nothing taken", an output that is the capture itself, or colour frames for --to rgb, only surfaces when the engine actually runs. The dry run never gets that far, so it says all is well. Its empty-files case even prints "nothing (no frame is taken)" and can still exit 0, because allReady ignores an empty taken set.

The root cause is that the dry run and the real run split apart at the first check, not at the first write. I want one path from planning to the first write that both runs follow. The dry run should branch off only where the real run would start creating folders and files.

So refuseInTheWay runs for both runs. When the output names are already known, which is always without --best and with --best for an AVI or RGB target, it runs before scoring. When a series is named by what --best keeps, it runs after scoring. Extending namesKnown with !o.best covers both cases with one flag. Next, every opened plan without a failure asks the new exportRefusal. It reopens the capture and runs the engine's own CheckExport, so the wording comes from the engine through DescribeExport instead of a paraphrase I would have to keep in step. This replaces the --best-only CanShowRaw check in planCapture, which now goes away. A wrapper that merely mimicked the engine's checks would drift from them.

One edge case is a capture that opened once but fails to reopen. The video source probably reports why through its messages, so I hold them with HeldMessages. If a refusal came back and the source said something, its first line becomes the failure. Another is the engine's "nothing taken" text, which talks about ticks in a frame list. Here the cause is --frames, or a capture whose frames were all dropped. exportRefusal swaps in a caption-preserving message for that case, and only when plan.taken is empty. The "nothing" branch in describeFiles should then be unreachable, probably, since an empty plan fails before the dry run prints. That is worth confirming for the --best path. The refusal also runs before scoring, so nothing is scored only to be rejected afterwards.

The dry-run loop moves into its own dryRun function unchanged, with one addition. It flushes stdout after each capture's line. Stdout and stderr may be piped into one log, and the FAILED message for unscored frames goes through the display, so without the flush the order could shuffle.

Tests should check the following. A dry run against an existing output without --overwrite exits 1 with the same text as the real run. A RAW mode on a capture the de-mosaic rejects fails in a dry run without --best. --frames naming only dropped frames yields the "one frame"/"every frame" wording, followed by "Nothing was written.". Real and dry runs give identical exit codes across these cases. Interleaved stdout/stderr comes out in capture order.